The findings pane disappears entirely when there are no findings. That leaves the seller no sign that the check ran and came out clean, and the grid jumps in height as findings come and go. The pane should always show a short status line at the bottom of the grid's area. Its list of findings should appear only when there is something to list.

Today the end-to-end test ties the whole FindingsPane's visibility to whether any non-shipping findings exist. It compares pane->isVisible() with !withoutShipping.isEmpty(), so an empty result hides the pane completely. I want the pane itself always visible, carrying a status line. Only its inner list should hide when there is nothing to show. So the first assertion becomes that the pane is visible, and the list's visibility, through pane->List()->isVisible(), is what follows the presence of findings. The count check against findings.All().size() stays as it is.

Keeping the pane always shown changes the layout. The restored-settings test currently assumes the grid's bottom edge meets the first bar's top within one pixel. With the status line taking the lowest strip of the grid's place, the pane now sits between them. The test should pin that the grid's bottom meets the pane's top, and the pane's bottom meets the bar, each within one pixel, found through the "findings" object name. I still need to check that the pane's own code hides only the list and keeps the status line laid out even with zero findings.